Several chart views each repeat the same setup by hand: a Russian locale with no group separator, localized numbers, and in the smaller charts the same flat background and tight margins. Keeping these copies consistent is error-prone. The charts should share one definition of this setup and keep looking exactly as they do now.

Today BalanceChartView::makeChart builds a QLocale for Russian/Russia, sets OmitGroupSeparator, and calls setLocale and setLocalizeNumbers(true) on the chart. The histogram, month and drawdown views repeat those four lines. They also each create a bare QChart with background roundness 0 and margins QMargins(2, 4, 2, 2). So one change to number formatting would need four matching edits.

I will put a helper for the locale step, useRussianNumbers, into a shared charts/ui/small_chart header, next to makeSmallChart for the compact charts. The balance chart keeps its own construction, with its gradient wall and plot-area background, so it calls only the locale helper. Splitting it this way keeps makeSmallChart from forcing small-chart margins onto the balance view. The QLocale include can leave this file. A test should confirm that each chart's locale is still Russian with group separators omitted and that localizeNumbers is still true.